The main window and About box ask Qt for legacy font names such as "MS Sans Serif", "Times New Roman" and "News Gothic". On systems without them, the program leans on substitutions set up elsewhere. The windows should instead ask for the installed families that stand for those fonts. The startup warm-up should still prepare the font data the window needs so that startup stays fast.

In warmUpToolkit, one worker waits for the system's font configuration and then calls QFontDatabase::families(). This fills the family list on a worker thread while the main thread builds the window. Since the windows now resolve each legacy name through platform::installedFamily before building a QFont, the first such lookup also costs time. If the worker only reads the family list, that lookup still falls to the main thread. So I have the worker call platform::installedFamily(u"MS Sans Serif"_s) itself. That reads the family list and looks up the window's fonts in it, assuming installedFamily caches its result somewhere all threads can see. That caching still needs a look in the fonts module, and so does whether one call covers Times New Roman and News Gothic too. The comment above the warm-up should say it is the family list plus the families standing for the window's fonts.

With that call in place, the QFontDatabase include here is no longer needed. The main window, the About box and the tests change alongside. The tests should compare each font's family with installedFamily of the legacy name. They should also check through QFontInfo that the installed substitutes actually appear, Liberation Serif for the numbers and answer box and Liberation Sans for the labels.